When saving settings fails because a file can't be written, the error box only says "File access denied." and doesn't say which file or why. The message should go on to name the file or give detail, so users can find and fix the problem.

Today the failed-save message box owned by the settings dialog shows a bare "File access denied." sentence. It is modal over both the dialog and the main window, and that part is fine. The trouble is that the text ends right there, so the user can't tell which path was refused. The fix lives in the code that builds the save-failure message, probably in another file. It should add context after the phrase "File access denied", most likely the path and perhaps the system reason, joined by a colon and a space.

The test in SettingsDialogFixture checks the box with a substring match on BoxMessage. I'll change the expected fragment to "File access denied: " so it pins the new prefix and separator without tying the test to a machine-specific path. The other checks stay the same: the owner is Dialog(), the title is "Zelvo", and both windows are disabled while the box is up.